The per-track renders for the mix export (tracks at another speed, or at a source rate that differs from the export's) are written as AAC. That lossy encoding loses the top octave and level before the mix reads them back. The renders should keep the exact float samples, and the temporary file names should still avoid collisions.

Right now temporaryAudioFilePath builds "<base>.m4a" in the temp folder. While that name is taken by a file, it appends " 2", " 3" and so on, each on top of the previous name. It stops at the first free name or at a folder. The ".m4a" is hard-coded in two places. The renderer pairs it with an M4A writer at 320000 bit/s, so the mix reads a lossy copy. I want to write a float CAF instead, which means the name needs the writer's own extension. I'll add an extension parameter and build the suffix once from it. I'll default it to "m4a" in the header so any other caller keeps today's names. I'm not splitting this into a separate CAF-only helper, because the collision walk would be duplicated.

The renderer should take the extension from AudioFileWriter::extension(format) rather than hard-coding "caf". Its bitrate becomes 0, since it has no meaning for float output. Tests should pin down that a taken "song.caf" leads to "song 2.caf". They should also check that a folder at the candidate path is returned, and that the default still gives ".m4a".